When the movie list is loaded from a device, the client decodes the whole answer body into text before it parses anything. For a while the raw bytes and the decoded text, which is twice the body's size, are in memory together. Large catalogues raise the memory peak sharply. The catalogue should be read from the answer's bytes directly. The bytes should go back to the system as they are consumed, while the entries, texts and failures stay exactly as they are now.

Today fetchAnswerText downloads the body and returns decodeCatalogueBody(std::move(body)). getJSonMovieList then runs parseCatalogue(wrapCatalogue(answer)) on that text. decodeCatalogueBody gives the body's pages back as it decodes. Even so, the fetch step always produces the whole text, so the catalogue path never sees the bytes. A parser that reads the bytes and decodes each text on its own needs the QByteArray itself. So I am turning the fetcher into fetchAnswer, which returns the raw body. It still fills *cutShort with the cut part's text and *bytesRead with the body's size, as before. getURLAsString keeps returning text by calling decodeCatalogueBody on the result, so its callers see no difference.

getJSonMovieList moves the body into parseCatalogueBody. The body must be moved, not copied: only bytes that nobody else holds can be released as they are read. The benchmark Road passes a shared copy, so it gives no bytes back. IdHTTP1.disconnect() still runs before parsing.

The new path promises the same entries, texts and failures as the old three-step chain. A test should compare the records field by field on both paths. That includes a catalogue that switches to another element kind partway through, where the text's road takes over. Failures should raise the same way on both paths so the existing catch blocks still work. The header comment on fetchAnswer needs rewording to match.